With -u under compression, building is slower than it needs to be. The members are measured first, on a worker pool of their own. Only afterwards, in a second pool, is the old destination archive opened and its table read, one step after the other. For a large old archive, reading its table is real work that could overlap with measuring, which mostly waits on the file system. Reading the old table should happen alongside measuring, with one set of worker threads for the whole compression. Results and failure behaviour must stay the same.

Today Build calls MeasureMembers when compressing, and it spins up its own WorkerPool for the stat runs. CompressMembers then builds a second pool, calls StartCopies, and calls StartReusePlan(plan, pool). StartReusePlan does everything on the calling thread before it submits the first batch. It opens the old archive through OpenOldArchive into a local ArchiveTable, fills plan.old, and computes the data order and rank of the old records. The old table load is therefore strictly serial after measuring, and the first pool's threads are already gone while it happens.

I want one pool, created in CompressMembers, used for measuring, for loading the old archive and for the reuse batches. I will split StartReusePlan in two. StartLoadingOldArchive returns at once unless build_run.update is set. Otherwise it creates the ReuseProgress and submits a PoolTask that opens the archive and fills plan.old, progress.order and progress.rank. Order and rank depend only on the old offsets, so they belong in the background task too. The table has to outlive that task until SameNames reads it, so it moves into ReuseProgress. After that it is cleared to give the memory back. AwaitOldArchive waits on the task and drops it. StartReusePlan now awaits once it has set up source and stored_raw. If plan.file is kNoFile, it discards the progress and returns, which covers both "no -u" and "not a sound archive". FindWindowReads and the name pairing stay after the wait. The batch count comes from progress.pool.threads(), since the pool is no longer passed in.

MeasureMembers changes so that it no longer records anything. It takes the pool and returns a Measurements value, and RecordMeasurements does the recording. The ordering constraint in CompressMembers matters. RecordMember can end the run on a member that cannot be used, and no thread may still be running then. So I await the old archive before recording, not only before StartReusePlan. StartCopies moves after recording, which keeps the old order of measuring before copying. The non-compressing path keeps MeasureAndCopyMembers, and Build simply stops calling MeasureMembers itself.

In OpenOldArchive's failure path I close the file and set plan.file to kNoFile directly instead of calling CloseOldArchive. That code now runs on a pool thread while the ReuseProgress that owns the running task is alive. CloseOldArchive probably does more than drop the handle, and I don't want the loader touching anything beyond the file. I still need to check what CloseOldArchive does to be sure. kNoFile is also the signal StartReusePlan reads after the wait, so it has to be set.

The edge cases come down to the load result. If the destination is missing, unreadable, or has a zero compressed header, plan.file ends up kNoFile and every member keeps source -1. If the table loads but has no entries, the empty() check still passes and the task returns true, leaving plan.old empty. Errors from the task are rethrown by the pool's Wait, per the header comment (std::bad_alloc), so they surface in AwaitOldArchive on the main thread. The task captures plan by reference, so plan must stay put until the wait, and it does, as a local in CompressMembers.

Tests should cover several cases. An update build against a valid old archive must reuse the same streams as before. An update against a non-archive or absent destination must succeed with no reuse. A member that cannot be used, under -u with a large old archive, must end the run cleanly with the load already joined. A run with a single thread must still work, since loading and measuring then share one worker.